Filtering with a sparse transition matrix, such as the seasonal ARIMA models with long lags, is still much slower than it should be. The covariance is always kept as a full dense matrix and predicted as one, even when the structure of the transition would allow a far cheaper update. The likelihood is evaluated many times during estimation, so this cost dominates fitting. I want the filter to exploit that structure when it is present. Log-likelihood, scale, residuals, filtered and predicted states and covariances, and forecast snapshots must still come back in the original state order, matching the current results.

Right now `kalman_core` does everything in one body. It builds `T_sparse` and `Z_sparse`, picks a `KalmanStrategy`, and keeps `P` as a dense `Matrix` that `CovariancePredictor` advances every step. Even when the strategy is `Sparse`, the covariance is stored and predicted densely. The sparse representation only speeds up the products, inside the predictor and in the strategy's state and `PZ` computations. For transitions that form a chain, the dense `P` is the bottleneck, and a specialised representation in chain order could avoid most of that work.

My plan is to split the loop from the choice of covariance representation. The recursion becomes a template `filter_loop` over a covariance object that can do five things: form `PZ` and `F`, predict, downdate by `PZ PZ' * s`, apply the transition to a vector, and copy itself out to a matrix. The existing dense behaviour moves into a small `MatrixCovariance` wrapper around `CovariancePredictor`. The chain case uses the `SlidingCovariance` from the new header. `kalman_core` keeps the burn check and builds `RQR`, the sparse forms and the strategy. If the strategy is `Sparse` and `ChainOrder::find(T_sparse)` succeeds, it runs the permuted frame; otherwise it runs the dense one. I would rather keep one loop than write a second filter for the chain case. Steady-state detection, the non-positive-F substitute and the burn-in accounting are subtle, and duplicating them invites drift.

The permutation is the main hazard. In the chain frame, `a`, `Z`, `T` and the covariance are all in permuted order, but the caller's data is not. `FilterFrame` holds the permuted system plus the order, and its export helpers restore any state or covariance before it leaves the loop. That covers snapshots, `filtered_state`/`filtered_cov` and the final prediction. The state intercept arrives in original order, so each `c[i]` has to be added at `position[i]`. It is easy to miss, and it would go wrong silently. `v = y - Z·a - d` is order-invariant because `Z` is permuted along with `a`. The steady-state gain goes through `cov.apply_transition`, so it stays in frame order too.

Exporting a permuted covariance is not free. The scratch `work` matrix therefore only gets sized when an order exists and steps or snapshots are requested. For the same reason, the filtered and predicted outputs are only filled when `keep_steps` is set. That changes what callers see: `predicted_state` and `predicted_cov` used to be populated unconditionally. The header comments need updating to say they now come only with `keep_steps`. I still need to look at every caller that reads them, and make sure each one asks for `keep_steps`. Snapshot recording moves into a lambda so that it can export through the frame.

The downdate keeps the `(PZ_i PZ_j) * s` form in the dense wrapper, so `P` stays exactly symmetric as before. `RQR` gets a `lazyProduct`; this is only an evaluation detail. A forced strategy is still honoured. Forcing `Sparse` may now land on the chain path, and forcing dense never does. That gives a convenient way to compare the two.

Tests should run chain-shaped models, for example seasonal ARIMA with a long period, through the default path and through a forced dense strategy. They should compare loglike, scale, nobs, residuals and innovation variances, plus filtered and predicted state and covariance with `keep_steps`, all to tight tolerance. They also need to cover a time-varying state intercept, snapshots at several origins including 0 and n, and a case where steady state is reached. That last case exercises the gain path in permuted order.